The editor has no undo. Commenting out, un-commenting, removing or duplicating the selected lines, toggling sorting, and typing in the paths text all change the document for good, so one slip (removing 500 lines, say) can only be fixed by reloading and losing other work. Users want Undo and Redo in the Edit menu, on the usual shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), with captions that name the step. Each command over a selection should undo as one step. The window title's "*" should show whether the document really differs from the file.

Today the Edit menu begins with the paste actions and has nothing for undo. In buildActionsMenu the helper onSelection wraps each line command so that it calls the command directly on the document, using the table's current selectedRowNumbers. Duplicate has its own lambda that calls duplicateRows and sets a status message when that succeeds. applySort calls m_document->setSorted and writes the "sort" setting. The title reads fileChanges() and is refreshed on fileChangesChanged. None of these paths record anything that could be reversed.

I want one history per document, reached through EditHistory::of(*m_document), with a QUndoStack behind it. For the menu, createUndoAction and createRedoAction give actions whose text follows the stack's top command, which produces captions like "Undo Remove 500 lines" without extra work. I name them EditUndo and EditRedo, add a named separator after them, give Undo Ctrl+Z, and give Redo both Ctrl+Y and Ctrl+Shift+Z. Each line command becomes a single changeRows step over all the selected rows, not one step per row, so undoing a bulk remove takes one keystroke. onSelection now takes a display name and reads the selection once, before the command runs. That way the caption's count from linesText(name, rows.size()) and the rows passed to the command are the same list. Duplicate goes through the same wrapper and still shows "Line duplicated" only when the step reports success.

Sorting has to be a history step too. Undo or redo has to put the Sort checkbox and the stored setting back in line with the document, so applySort hands EditHistory::setSorted a callback that does both. In that callback the checkbox is changed under a QSignalBlocker. Without the blocker, toggled would fire applySort again and push a fresh step in the middle of an undo. There is one edge in startUp. Restoring the saved sort option checks the box, and that now records a step. The sorted state read from the settings is where the document begins, so I call forget() right after applying it. Otherwise the first Undo a user sees would unsort a document they never touched.

The "*" should come from the document's modified state instead of its change counter. The title then updates on modifiedChanged and tests isModified(). That is probably what lets undoing back to the saved state clear the asterisk, though how isModified is derived still needs a look in the document and history code. The benchmark, which resets that state with setFileChanges(false), has to move to setModified(false).

Other places need to change with this. The paths view is a QPlainTextEdit with its own undo stack and its own Ctrl+Z handling. Its internal undo has to be turned off, its stores have to go through EditHistory::setPathText, and the ShortcutOverride event for undo, redo and Ctrl+Y has to be ignored so the window's actions get those keys. Otherwise there are two histories that disagree with each other.

Tests should pin down several things. An open line editor must keep following its row when a removal above it is undone and redone, and when sorting is undone. An editor whose row was removed and then restored by undo must still refuse to write. The editor's confirm should be its own step, titled "Change line N", and it must undo and redo cleanly. Benchmarks for the step, its undo and its redo over all rows, sorted and unsorted, would show what the history costs on a large table.